Clicks that happen around a stall are judged wrongly. After a frame that arrives more than 0.2 s after the previous one, buttons refuse every click for a while afterwards. That includes clicks the player makes calmly once the game is running smoothly again. Meanwhile, clicks the player made on the frozen picture sit in the event queue and are handed over before the frame after the stall runs, so they slip through. Buttons should instead refuse exactly those clicks whose press or release the player made during a stall, and accept every click made once frames are coming again.

Today update() only watches the gap between frames. When mFreezeTimer shows more than kFreezeThresholdMicroseconds, it restarts the timer. The button test spells out the consequence: after a 300 ms stall, a click 100 ms later is refused and one 401 ms further on is taken, so the guard is probably a window of about 500 ms on the freeze timer. That window has two faults. It starts only when update() runs after the stall, but the events queued during the stall are dispatched before that frame, so they find no freeze. It also punishes clicks made after the stall simply for being close to it. The real question is when the click was made, not when it was handed over.

So I will keep frame times on the freeze timer's clock. I store mLastFrameAt at every update(), and when update() sees a long gap it records the last stall as mStallStart and mStallEnd. A click is frozen if its time falls in the half-open range from start to end. A stall that update() has not yet closed also has to count, because that is the queued-event case. If frames are running, now is more than the threshold past mLastFrameAt, and the click was made at or after that last frame, it counts as frozen. I compare now against mLastFrameAt before subtracting so that unsigned arithmetic cannot wrap. Before the first update() there is no frame gap, only time since start, so mFramesRunning keeps that from counting as a stall.

Event times have to come from the platform. setMouseLeft(down, id) stays as it is for callers without a timestamp and passes clockTime(). A new overload takes madeAt. The SDL host converts event.button.timestamp by subtracting the event's age, converted from milliseconds to microseconds, from clockTime(). It uses Uint32 wrapping subtraction, treats a stamp that appears ahead of the ticks as made now, and clamps at zero. Per pointer, a press records pressDuringFreeze and clears releaseDuringFreeze. A release records releaseDuringFreeze. clickMadeDuringFreeze reports either flag, so a press before the stall with a release during it is refused. Buttons must be switched to ask this instead of using the timer window, and I still need to check where that happens. Because the overload is non-virtual beside a virtual one, subclasses that override the two-argument form may hide it, and that also needs a look.

The frame times depend on which clock is in use. initialize() and setClock() therefore restart them: they set the last frame to now, make the stall empty and mark frames as not yet running.

Tests should pin down the bounds with 1 µs cases on both sides of the stall's start and end. They should cover a click pressed before the stall and released during it, clicks made 100 ms and 450 ms after the stall but handed over much later, and, for buttons, a click queued behind an unclosed stall being refused while one made 100 ms after the stall is taken.